Tests now leak into the real user data folder and into whatever support folder the program would normally find, because only configuration and machine settings are isolated. Recent projects, logs and support files then depend on the developer's machine and can be overwritten. Each test needs its own user data area and its own support folder, restored when the test ends.

Right now ScopedEnvironment::IsolateSettings points XDG_CONFIG_HOME at root/user and TESSARY_MACHINE_CONFIG at root/machine, and nothing else. Anything the program keeps under the user's data folder, probably recent projects and similar state, still resolves through XDG_DATA_HOME to the real home directory. So I am also setting XDG_DATA_HOME to root/data. Since the function now isolates more than settings, I am renaming it to IsolateUserFolders and updating its callers in the settings store, command, CLI project and wizard tests.

The support folder is a separate problem. Setting TESSARY_HOME is probably not enough on its own, because the lookup seems to go through SetSupportFolder in foundation/FileLocations. I am adding a small RAII SupportFolderOverride that calls SetSupportFolder(folder) on construction and SetSupportFolder({}) on destruction, so the normal search comes back even if a test fails partway through. I am deleting copy so the reset cannot run twice. WizardTest holds it in a std::optional so it can emplace it in SetUp after copying the files into program_. A test should check that after the override is destroyed, the support folder is found through the normal search again.